The shared test-fixture library that builds synthetic media byte streams exports several builders that no test uses as standalone helpers. These are the DVD navigation PCI packet, the three MPEG-4 Visual header builders (visual object sequence, visual object, video object), the DVD LPCM sub-stream builder and the MP4 ftyp box builder. They make the header larger and suggest coverage that does not exist. I want them gone from the public surface. The streams that other builders produce internally, the DVD nav pack and the MPEG-4 visual stream, must stay byte-for-byte identical, so no existing test changes behaviour.

The fixture header declares DvdNavPciPacket, Mpeg4VisualObjectSequence (default profile 0x01), Mpeg4VisualObject, Mpeg4VideoObject, LpcmSubStream (default 64 sample bytes) and Mp4Ftyp (default brand "isom"). Four of them are used inside the fixture source itself. DvdNavPack puts DvdNavPciPacket between the system header and the second private stream 2 packet. Mpeg4VisualStream opens with the three MPEG-4 header builders, followed by the VOL it writes bit by bit, then the GOV and the I-VOP. LpcmSubStream and Mp4Ftyp are not used by anything else in this file. I still need to search the whole project to confirm no test calls any of them before I drop the declarations.

The point is a smaller public surface, so I am removing the declarations, not just hiding the functions in an anonymous namespace. Internal callers still need the same bytes, so I fold the values in where they are used. DvdNavPciPacket is only PrivateStream2Packet(980, 0x00). DvdNavPack can call that directly, keeping its order: system header, PCI (length 980, sub-stream 0), then the length-1018 sub-stream-1 packet.

For the MPEG-4 stream, the three removed builders return short fixed sequences. The VOS is 00 00 01 B0 with profile_and_level, called here with the default 0x01. The visual object is 00 00 01 B5 09. The video object is 00 00 01 00. I put these fourteen bytes into one literal at the head of the Concat in Mpeg4VisualStream. The 0x09 byte and the 0x01 profile must stay exactly as before, or the parser reads a different visual object type or profile. A short trailing comment names each segment (VOS, VO, video object, VOL, GOV, I-VOP), because the literal alone is opaque. Mpeg4GroupOfVop and Mpeg4IVop stay as separate helpers because they remain declared and may have other users.

I could have kept the builders as file-local statics instead of inlining. That keeps names for the bytes but leaves single-use wrappers around one-line values, and a comment does the same job. LpcmSubStream and Mp4Ftyp have no internal users, so they go entirely, together with their header comments. I expect Padded, PutText and PutBe32 are still used elsewhere in the file, since Mp4Box uses PutBe32, but I should confirm nothing becomes unused and starts a warning.

There are two edge cases. The Concat initializer list mixes a ByteVec temporary with spans from other temporaries. That works the same way the old call did, because all the temporaries live until the full expression ends. The default-argument declarations disappear with the functions, so no stale defaults are left in the header.

For tests, I need to confirm that the output of DvdNavPack and Mpeg4VisualStream is unchanged. The existing tests that identify DVD nav packs and MPEG-4 Visual dimensions should pass as they are. Ideally a check compares the first fourteen bytes of Mpeg4VisualStream with the old sequence, and confirms that the second packet in DvdNavPack still has length 980 and sub-stream 0. A full build also confirms no test file still refers to a removed name.